A stock card opened from a period screen (for instance the stock-movement info screen) goes back to the wrong window when the clerk closes it. Focus lands on whichever screen was opened most recently, not on the screen the card came from. A clerk who has several screens open, switches back to a period screen through the Window menu and opens a card then loses their place. Closing the card should bring back the screen that opened it, whatever else is open. This test file also needs a test that pins this down.

When a sub-window closes, the MDI area decides which window becomes active. Nothing tells it which screen the card was opened from. So it probably picks by its own ordering, creation order or something close to it. If the opener is also the newest window, that ordering happens to give the right answer. If the clerk has opened other screens after it and then come back through the Window menu, it gives the wrong one. The fix itself belongs with the code that opens the card from the period screen. It has to remember the opener and reactivate it when the card closes. Where that lives still needs a look. This test file only has to show the behaviour from the outside.

The test has to rule out the orderings that would pass by accident. I open "Divisi1", then "InfoMutasiStok1", then "Divisi1" again, and check that the first Divisi window and the period screen are distinct sub-windows. Then I return to the period screen the way a clerk would. I emit aboutToShow on the window menu and trigger the window-list action whose text starts with "&2 ". I assert that the period screen is active. From there the test sets a wide period (from 1 January 2000 to today) and presses BtnRefresh. It asserts that the result has rows, with the prompt texts attached so a failure explains itself. Then it presses BtnKartuStok.

The card must be a new active sub-window, different from the opener and from both Divisi windows. Otherwise the test proves nothing. I close it through QMdiSubWindow::close, the same path as the close box. Then I flush deferred deletes and process events, so any reactivation the close triggers has run before I check. The expectation is that the opener is active again, not the third window, which a creation-order or last-opened rule would pick.

I need the headers for PeriodInfoScreen, so I can cast the opener's widget and reach setPeriod, button and currentResult, and for QMenu, for the window menu. The ScriptedPrompt allows unused answers, because the refresh or the card may or may not prompt. One edge case stays outside this test: the opener might be closed before the card. The fix should then fall back quietly to the area's normal choice rather than reach a deleted window. That probably deserves its own check later.